The split panel's Split button still reports a failure to write the part list with the old file-error exception type. The rest of the code now reports failures with a general operation error inside the project's namespace. This button should report the same way, so that one handler catches it like every other failure.

Today BitBtn6Click runs the split, updates SplitSourceName, sets the Undo caption when a part list was written, and calls sstfenabled. If run.listError is not empty, it throws FileError. The core code, such as the split engine and the copied-CRC worker, now lives in namespace tfs and throws OperationError. This file still includes core/FileError.h, and that header is probably going away. So the file has to switch its include and the thrown type. It also needs access to the tfs names, both for the exception and probably for the split helpers it calls, such as splitAndList and partListExists.

I'll add a file-level using namespace tfs after the includes, as the presets panel and join panel files do. That is simpler than qualifying every call. I'll also sort the includes alphabetically while I'm there. Behaviour must not change. The throw still comes last, after the button state is settled, so the Undo caption and sstfenabled still apply when writing the list fails. A test should check that a list-write failure raises OperationError carrying run.listError unchanged, and that the button still offers Undo whenever the part list it wrote still exists.